Some volumes do not store the times a touch run asks for exactly. They may round them or keep only part. The journal records only the requested times, so a later restore or recovery compares or resets against values the volume never held. The journal needs to note what the volume actually kept for an item, so restores reason from the real state.

Today RunJournal::writeItem hands an item's or folder's record to write() and counts it, or adds it to the held items while holding. Nothing records where that record begins, so a note made after the change has no way to point back at it. I want to remember the record's start as m_size plus the held buffer's length, taken before writing. That value is its position once held records reach the file. I'll expose it through LastItem(). A new Kept() writes a separate KeptRec carrying that offset and the two kept times, with UTIME_OMIT for a time left alone. Appending an amendment record is better than rewriting the item record, because the record may already be on disk or held, and an append-only journal stays simple.

Kept() uses plain write() rather than writeItem(), so it neither counts as an item nor moves m_lastItem. On the reading side, KeptTimes walks the records ahead of the replay. Amend replaces only the times the item record gave and the volume kept. Restore also amends linked files, but only through their last record. Tests should pin that an offset taken while holding matches the record's final file position. They should also check that a restore resets to the kept times, not the requested ones.